Imports into a list from a sheet or a text file cannot run a page's own record check, so those records skip the rules that keyed records follow. Pages should be able to judge each imported list record, and refusals should be shown through the import loop's boxes.

Today this header defines RecordCheck next to BatchRecord. It holds the message, the field (-1 for the whole record) and the titleCaption flag, along with accepted(), Accept() and Refuse(). I want CBaseDialog to gain a CheckListRecord hook that returns qf::RecordCheck, with a default that accepts. The sheet list import will call it for each record, and the text list import only when amountColumn is not 0. Including this whole batch header from the dialog would pull in FieldTable, FileFieldChecks, Money and BatchRecord just to get one small result type. So I am moving the struct unchanged into its own framework/RecordCheck.h. It probably has to sit in namespace qf, since the dialog names it qf::RecordCheck. This header then includes the new one, so its present users keep compiling without edits.

The fields and their meaning must not change. The import callers will map titleCaption to an empty caption and otherwise use kCaption. A test should check that the default hook accepts every record. It should also check that a refusal from an overriding page becomes a box with the right caption, and that the old batch code still builds and behaves as before.